Opening the system initialisation form from the main menu closes every open list and form on the workstation as soon as the admin password is accepted, before the operator has chosen anything. An operator who only looks at the form, answers No to the "really initialise" warning, or leaves with 退出 loses every window they had open for nothing. Those forms should stay open until the operator actually confirms the initialisation. They should still be closed and freed before the tables are emptied, because an open list holds a read transaction that would otherwise get in the way.

Today Tfrmmain::N102Click checks the admin password and then calls CloseOperatorForms, flushes deferred deletes, and only after that opens the system-init form through the hook. The closing is there for a good reason: the initialisation empties tables, and an open list keeps a read transaction on its own connection. But it happens at the moment the form is opened, not at the moment the operator commits to the initialisation. Anyone who backs out still loses their windows.

The fix is to move that step into tfrmsysteminit::cmdOKClick, right after AskYesNo returns true and before InitialiseSystem runs. Declining the warning then returns with nothing closed, and so does leaving with 退出. There is one complication. By the time the close happens, the system-init form is itself a visible top-level window, so CloseOperatorForms would close it too. I will give CloseOperatorForms an optional widget to keep and skip it in the loop, next to the existing exceptions for the main window, hidden windows, and frmlogin. The init form passes itself. Calling it through frmmain means systeminit needs the mainframe header, plus QCoreApplication and QEvent for the sendPostedEvents call. I will guard on frmmain being set, since the form could probably exist without a main window in some tests. Any other callers of CloseOperatorForms should keep working if the parameter defaults to no widget. That still needs a check in the header.

Another option is to keep the close in N102Click but only hide the windows until the operator confirms. That holds connections open and complicates things. Closing at the point of commitment is simpler and keeps the old reasoning intact: everything is freed before InitialiseSystem begins.

Edge cases. When another workstation holds the lssj lock, the init fails with the "其他工作站正在使用数据" error. By then the operator has confirmed, so closing their forms is acceptable, and the existing test treats it that way. Flushing DeferredDelete right after the close still matters, so the list's connection is gone before the transaction starts. Any img1 MDI subwindows are closed unconditionally, which is fine because the init form is a separate top-level window.

In the tests, the gate sequence (answering frminputpassword and triggering N102) is now repeated, so I will pull it out of run() into openThroughTheGate. The existing test currently expects the list to be null right after the trigger. That no longer holds, so I will rework it:
- after opening, the list is still alive;
- answering No to the warning and clicking OK leaves it alive;
- answering Yes and clicking OK closes and frees it before the init, in both the lock-held and unlocked cases.

A new test will open the deposit list, go through the gate, and click cmdCancel. After flushing deferred deletes, it checks that the list still exists and is visible, and that lssj still has its one row, so nothing was initialised.